JSON nesting has no single agreed bound today. The parser refuses absurdly deep input, but nothing says exactly how deep is allowed, and the writer may not refuse at all. We need one documented depth limit that holds in both directions. Whatever parses at the limit must write back unchanged, and anything one level deeper must fail cleanly with a ValueError. A repeated object member should keep its first position and take its last value, and that rule should be pinned down.

Today the value tests only show that 200000 opening brackets make Value::parse_json throw a ValueError. Nothing states the real bound, and nothing shows that the JSON writer stops at the same depth. Without a shared number, the two sides can drift apart. The parser might accept something the writer then recurses through without limit, or it might accept more than the writer will emit. I want one constant in the value header that the parser and the pyjson writer both honour, documented as the depth at which JSON is read or written. Records built from outside data then stay within it, and copying or comparing them by recursion stays bounded.

The test should treat the limit as an exact boundary rather than a rough ceiling. It builds text nested exactly kMaxJsonDepth levels deep, for both arrays and objects with a member "a". That text must parse, and pyjson::dumps must reproduce it byte for byte. Wrapping the parsed value in one more List must make dumps throw ValueError. Parsing at one level over the limit must throw, and so must the very deep 200000 case. While I'm here, I'll also pin down repeated members: parsing {"a":1,"b":2,"a":3} should leave "a" as the first entry with value 3. The header comment on parse_json/from_json needs to say the same, including that from_json is for documents already in memory.